The SOAP response decoder has no bound on how much work one answer can cause. A record that many elements point to by href is decoded again for each reference, so a small answer that fans out can take huge time and memory. Such a record should be decoded once, and an answer that yields too many records or array items should be refused with a readable error. Base64 sent with wrapped lines should also be accepted.

Right now `decode` follows an href to its target and then decodes that target in full. Nothing remembers that the same element was already turned into a value. A multi-reference record referenced N times costs N full decodes. Nested sharing multiplies that, so a modest XML body can expand without limit. `Limits` only caps bytes and depth, and neither catches this.

I'll memoize on the target node plus the requested type, since one element could be read as different types. A cached QVariant is implicitly shared, so reusing it is cheap. Memoizing alone still lets the in-memory result grow from fan-out, so I'll also count records and array items against a new `maxItems` in `Limits`. A shared record counts again at every use, which means I store its item count in the cache and charge it again on each hit. Exceeding the cap throws a VelstorError. Non-href nodes skip the cache. The header comment should spell out the answer forms we accept.

I'm also adding `parseBase64`, which skips XML whitespace and returns nullopt for anything else. Tests should pin these: a shared record decoded once and equal at every reference; fan-out beyond `maxItems` rejected with the message; wrapped base64 accepted; junk base64 refused.